Several places in the service keep their own copies of the loop that reads a whole file and the loop that writes one. In the run code, those copies read whatever the path names, with no check that it is an ordinary file. The writer also leaks its descriptor when setting the file mode fails. Reading and writing whole files should behave the same everywhere. Errors should still come back as readable text, so that a fix made in one place reaches every caller.

Today `read_whole` opens the path, reads it in 64 KiB chunks, retries on EINTR and turns errno into a `RunError` through `strerror`. It does not look at what kind of file it opened. `write_whole` opens with mode 0600 and loops over `write`, then runs `::fchmod(fd, mode) != 0 || ::close(fd) != 0`. If `fchmod` fails, the short-circuit skips `close`, so the descriptor leaks. The error reported then also does not say which call failed. The cache code has near-identical copies, so this is shared duplication, not a local slip.

I'll make both functions thin wrappers over the platform helpers. Reading goes through `platform::read_regular_file(path)`, which refuses non-regular files such as named pipes without waiting. It probably also applies its default size limits; I still need to check that those limits suit the files this code reads. Writing goes through a new `platform::write_whole_file(path, bytes, mode)`. It keeps the same create-or-truncate-at-0600-then-fchmod order, but closes the descriptor on every failure path. Both helpers return `std::error_code`, and I map that into `RunError` through `message()`. For errno values that text should probably match what `strerror` gave, so callers see the same kind of message. Nothing is renamed, so a failed write can still leave partial bytes. The header comment should say this.

The cache's `read_whole` and manifest writer, and the optimization job's `ifstream` reader, should move to the same helpers. Tests for the writer should check two things. Writing over a longer file leaves only the new bytes and the exact requested mode, whatever the umask. A missing parent folder comes back as ENOENT.